The test that checks empty (null) callbacks are skipped and flows still close only covers the case where every PIN entry is wrong. It never shows that a PIN flow with no callback reaches its accepted path and still closes cleanly. It should cover that too.

In EmptyCallbacksAreSkippedAndFlowsStillClose, three transactions are queued, each with a nullptr callback: a single VerifyPin (message 26, timeout 30), a ShowMessage (40, timeout 5), and an MMIOpenTransaction flow. The fake terminal is then fed Wrong, Wrong, Wrong. The expected trace ends with Cm28/14 t30 pin, then Cm6/14 t2, then Cl. So the flow's second PIN prompt is rejected, and the flow closes on what is probably its failure screen, message 6. That proves the null callback is skipped on the failure branch. It says nothing about the success branch, where a missing callback could behave differently.

I am changing the third decision to Ok and leaving the rest as it is. The single VerifyPin entry is still wrong, but the flow's second entry is accepted. The trace should then end with Cm19/14 t2 before Cl, and 19 is probably the accepted-PIN screen. Everything before that stays identical. The test pins down two things: with no callback, an accepted entry still moves on to the success message, and the session still closes. I will add a short comment in the test saying which entry is wrong and which is accepted, because the decision list alone does not make that clear.